The default setting stores the hover style as four loose fields, with the background kept as a raw signed colour number. Each caller has to translate between these fields and the document's HoverStyle. The setting should hold the document's hover style directly, so loading and saving defaults no longer copy it field by field. Numbers read from the file should map to a colour or to the window colour.

Right now CurrentDefaultSetting copies Bold, Underline, BackStyle and BackColor out of document.hoverStyle() into HoverBold, HoverUnderline, HoverBackStyle and HoverBackColor. LoadDefaultSetting rebuilds a hover style from those four values in the same order. The setting ends up holding the file's encoding rather than the document's meaning: an int style and a raw 32-bit colour number with 0x80000005 as the default. I want DefaultSetting to hold a HoverStyle itself. Then both functions become a single assignment, and the translation moves into the config file's reader and writer, which are the only places that know the number format.

That translation has edge cases. A negative number, meaning any system colour or -1, reads as the window colour and writes back as 0x80000005. A number above 0xFFFFFF reads as white. Red sits in the low byte. Style 1 means it has a background. Tests should check each of these mappings both ways. They should also confirm that anything else that still uses the old fields, probably including the settings dialog, gets updated.